Packed solution text can say "999999999L" or nest groups, so a few bytes can stand for billions of moves. Unpacking such text when collecting or rewriting levels can use unbounded memory. Unbalanced brackets also lose moves. Text like this should be kept as written, not unpacked.

Today the level collector treats any text that does not expand to itself as packed. It then calls unpackMoves blindly, with only the comment that a stray ')' ends the moves. Nothing bounds the output, and unbalanced groups quietly drop moves. I want to count the result before building it. The count should follow unpackMoves character by character and keep a stack of repeat factors per open group instead of the contents. Both the running size and each product are capped at one past kMaxUnpackedMoves, so neither can overflow even with thousands of digits.

A group left open at the end, or a closing bracket without an opening one, yields nullopt. A cheap unpacksWhole answers the collector. Tests should compare the count with unpackMoves' real output on valid inputs. They should also pin the exact boundary: "16777216L" and "4096(4096(l))" reach the limit, one more move caps, and stray or unclosed brackets give nullopt.